Status messages that report a count pick singular or plural the Italian way, with hand-written "== 1" checks, and some do no check at all. Languages with other plural rules end up wrong. In the animation panel, copying frames and recognizing directions should report counts with forms that the translator can supply for each plural category, so every language reads correctly for any number.

In the animation part, ActCopyFrames chooses between Translate("Copiato 1 frame") and TranslateFmt("Copiati %d frame", ...) by testing last == first. ActRecognizeDirections uses a three-way ternary: a fixed "1 tag" string, a %d string, or the "Nessun tag…" message. Both hard-code the rule that only the number 1 is singular. That rule holds for Italian and English, but Polish, Russian or Arabic need more forms. The translator also has no way to say that the two strings belong together. I'm switching both to TranslatePlural from the new UPlural header, passing a singular and a plural msgid plus the count. In the directions case both msgids are the same Italian text, since "tag" doesn't inflect. A translator can still give separate forms.

The zero case in ActRecognizeDirections stays a separate Translate message. It says something different, not just a different count. The same conversion is needed in the files, palette, batch, view, effects and export-targets parts so the behaviour stays consistent. Tests should cover count 1, 2 and 5 under a locale with three plural forms, and confirm that the extra format arguments still format correctly.